Set loops whose condition only matches a position of the loop set against an enclosing loop's index still walk every member and test each one. For large derived sets inside nested loops, generation gets slow. Such loops should visit only the members that can match.

Today the SETUP case in this executor calls xsetupat with the code words and the instruction pointer, but not with the code length. That means the setup path cannot safely look ahead at the instructions that follow SETUP. The planned narrowing in xsetup needs that look-ahead. It checks for GETNEXT and BEGCND, then a chain of PUSHX/PUSHX/CMPEQ tests joined by AND, then ENDCND and an IFGOTO back. When it finds one equality against an enclosing register, it limits the frame to a single member for a primitive set, or to a per-position member list for a derived set of at least 32 entries. I pass clen rather than reading a fixed window because every lookahead step has to stay within bounds.

The same signature change has to be made in every caller: the other executor, and the two lincheck paths. Tests should check that narrowed loops give the same results as the full walk. They should also cover an enclosing index with no matching member, and a condition shape that does not fit the pattern, which must fall back to the plain storage-order walk.